Saving a picture to a target that cannot be written still first asks whether to replace the existing file, and only reports the failure afterwards. A target that cannot be written, such as a device name like CON, should be reported straight away, before any overwrite question is asked.

Today SavePictureBtn_Click runs refuseUnreadClipboard and ConfirmOverwrite in one condition, before CheckTarget. A target like C:\Data\CON.TXT can look as though it exists, so the user is asked whether to replace it and only then hears that it cannot be written. If they answer no, they never learn that the name is unusable. CheckTarget is also being widened to refuse device names such as CON or COM1, so the order now matters more. I keep the clipboard refusal first. I move ConfirmOverwrite after the CheckTarget block, just before TemporaryNameFor, and add a short comment on why the order matters. The other way would be to teach ConfirmOverwrite about bad targets, but that would duplicate CheckTarget.

SaveTxtBtn_Click and any other save paths probably have the same ordering and still need a look. The table test pins down what CheckTarget refuses. CON.TXT, nul .txt, lpt9.a.b and CONOUT$.TXT are refused. CONsole, COM10, COMX, "my CON" and a CON directory are accepted. A form-level test should also check that saving to a device target reports the failure without asking the overwrite question.